The scroll range and zoomed size of an axis come from multiplying the image size by the zoom percentage. That can disagree with the pixel mapping the view draws with and the mouse hit-tests with, so the range may be too long or too short. The sizes should count exactly the zoomed pixels that the mapping actually draws.

Right now ZoomedForRange truncates (imageSize + extra) * zoom / 100. The drawing and the hit tests instead go through the integer ratio mapping (ImageToZoomed and ZoomedToImage over TQkZoomRatio). Because the two calculations differ, the computed extent can end before the last image pixel's run or run past it. I want one helper next to ImageToZoomed that counts zoomed pixels the way the mapping places them, and I will have ZoomedForRange take the ratio and use it. The extra column is then passed as a 64-bit size plus one.

The enlarged and reduced cases differ. Enlarged, or when Zoomed equals Image, the extent runs to the end of the last pixel's run, which is ImageToZoomed(imageSize). Reduced, several image pixels probably share one zoomed pixel, so I count up to and including the zoomed pixel the last image pixel lands on: ImageToZoomed(imageSize - 1) + 1. A size of zero or less gives 0. Tests should pin an equal ratio, an enlarged ratio, a reduced ratio where the last pixels collapse, and an empty size, and should check that the result agrees with ComputeAxisVisible and the scroll limit.